When the printer-choice dialog finds no printers from the system, it quietly shows only the fixed entries (LPT1, BROWSER, EXCEL, VISUALIZAR). The operator cannot tell whether the print system is unreachable or simply has no printer installed. The dialog should say which it is.

Today TfoTipoImpr::systemPrinters() returns a QStringList built from QPrinterInfo::availablePrinters() as "<description> on <name>". An empty list carries no reason, so fillPrinterLists() cannot tell "no print server answered" from "no printers installed". The code calls this hook's default cupsPrinters. I plan to switch the hook to the print-system layer's printQueues result from reports/PrintSystem.h. That result carries an available flag, a message and the queues, each with a name and a description. Giving the bare QStringList an error channel would duplicate what that layer already reports. fillPrinterLists then builds "description on queue" itself, so printTargetOf stays unchanged.

I need a new word-wrapped red label, LbSistemaImpressao, placed under ComboBox1. It shows the print system's message when the system is unavailable, or a no-printers line when it has no queues. It stays hidden when a printers file supplies the list. The test fakes that return an empty QStringList must return an available, empty PrintQueues instead. Tests should cover three things: the label hidden when queues exist, both messages with only the fixed entries listed, and printTargetOf's no-" on " case checked directly.